Popup windows lose their intended position and size when they are first shown. Under GTK, the window manager places a new frame itself and ignores the geometry it was given. It also reports the wrong outer size until the decorations are known. As a result, saved popup positions and sizes drift. Popups should open at their recorded position and size, the way the automap frame already keeps its client size, and should save only geometry the window manager actually gave them.

The automap frame keeps its client size by itself. It stores kept_client_size and, in size_handler, compares the client size against it. While the frame is shown and refits is below max_refits, it defers a SetClientSize through CallAfter so the change does not happen inside the toolkit's own resize. Popups need the same help for position and outer size, and copying this handler into them would duplicate the retry logic. I am moving it into a shared helper that binds wxEVT_SIZE and wxEVT_MOVE with Skip, so the window's own handlers still see those events. The helper supports two modes. The automap uses keep_always, so it never releases and refits, up to max_refits times, when the window manager reports a change. Popups use keep-until-placed, which releases once the outer size differs from the client size, meaning the decorations are known.

The automap change itself is small: the event-table entry, size_handler and the three members go, and keep_client_size forwards to the helper. Popups need more work. save_positions should skip frames that are not yet placed, and toggle_state should read the kept position. A test should confirm that the automap client size is restored after the window manager shrinks it, that refits stop after the limit, and that popups release once they are decorated.